The analyzer tool, the tests and the phase-follow runtime all reach into the processor's alignment stage just to turn a delay in milliseconds into whole samples. Analysis code should not depend on the processor for this. The rounding must stay exactly the same everywhere, so the tool's proposals and the plug-in's playback still agree.

Today `applyProposal` in this tool gets its sample shift from `AlignmentStage::delayInSamples`. That static helper is the one rule for converting ms to samples: it truncates toward zero but nudges by 1e-4 of a sample. With the nudge, -4.5 ms at 48 kHz comes out as -216 and not as the -215.99998 that single precision gives. Because the helper lives on the alignment stage, the analyzer and `PhaseFollowRuntime` have to include the processor header. The runtime also takes the whole `AlignmentStage` in `process`, although all it needs is `isQuietAhead`.

I am moving the conversion into a dsp-level header as a free `lumetta::dsp::delayInSamples`. I am also adding a small `DelayLineView` interface with `isQuietAhead`. `AlignmentStage` implements that interface and its `delaySamplesFor` calls the free function. The body stays exactly as it is, and keeping a single function keeps the tool, the runtime and the plug-in from drifting apart. Here I only swap the include and the call. The existing test, which checks that a late bass moves earlier by exactly the samples the plug-in plays, should now use the new function and still pass.